When a folder is split into packages by size and one file in the middle grows, almost every later package changes too. For folders with only a few files per package, republishing then re-uploads nearly the whole folder. A changed file should only disturb its own package and perhaps one neighbour, so that a rebuilt game keeps most existing packages.

Today `PlanPackages` ends a package when the next entry would pass the budget, when the entry cap is reached, or, once a quarter of the budget is used, before a name whose CRC32 modulo 16 is zero. That name rule only helps if packages hold many files. With a handful of files per package, a boundary name seldom appears before the budget runs out, so most splits are forced by size. Those splits depend on the running total, so one grown file shifts every split after it. A smaller fixed modulus would not help much: a per-name chance ignores size, giving too many splits among tiny files and too few among large ones. Instead I make each entry's chance proportional to its cost: a 32-bit draw from the first eight hex digits of `ShortDigest(path)`, scaled against half the budget, with half the budget clamped to at least 1. Past the quarter fill, a package then ends after about half the budget more, whatever the file sizes, so a moved split soon lands on an old name-chosen one again. An entry costing half the budget or more always qualifies.

I still need to confirm that `ShortDigest` always gives at least eight hex characters. The CRC32 include goes, `<algorithm>` comes in, and the header comment should describe the new rule. The test should split 48 files of 6000 bytes at a 32K budget, grow one middle file, and check that at most two package files are new and every file is still listed.